Two fuzzers each carry their own copy of the same code that sets the six readable-text switches (SCRIPT, ENTITY, SPACE, BLOCK, TABLE, LINKS) from the bits of one input byte. One of them also reuses that list to switch them all off for a comparison run. The switch list should be defined once, in the shared options header, so the fuzzers cannot drift apart when a switch is added or renamed.

Today the shared header only builds the ten basic options through FuzzedOptions. Each fuzzer then declares its own local kReadable array of the six switch names and loops over bits 0 to 5 of data[10], setting each key to "1" or "0". In one fuzzer, the local array is used a second time: it sets every switch to "0" on a copy named classic, and that copy's Execute output is compared with the streamed scan result. If someone edits a name in one copy, the two fuzzers quietly start testing different things.

I am putting a small inline helper next to FuzzedOptions. It takes the clsQuillmere by reference plus one byte, and it keeps the names in a function-local static array. Passing a byte rather than the whole buffer lets the classic reset become a call with 0, which sets all six switches to "0", the same as the old loop. This replaces both local arrays and the reset loop. Only the low six bits of the byte count, as before, so what the fuzzers do with the same input stays unchanged. A quick check is that both fuzzers still build and that the readable-versus-classic comparison still holds.